When the radio client tool fails, it decides whether the server was unreachable by checking whether the error text starts with "cannot connect". An unresolvable host name or a datagram the system did not send therefore exits as a bad reply. Scripts need every failure before the server is reached to share one exit code, decided without reading message text.

Today `RadioPeer::fail(what, timedOut)` stores only the message and whether it was a time-out. The tool's `failure()` then matches the message prefix to pick exit code 2. In `sendDatagram`, "cannot resolve …" and "datagram … not sent" both fall through to `BadReply`, although the server was never reached. Matching on text is fragile: rewording a message silently changes the exit code. I will have each failure site state its kind. I will add an `m_unreached` flag with an `unreached()` accessor and give `fail` a third parameter that defaults to false. That way protocol-fault callers need no edit and report neither flag. Because `fail` assigns both flags every time, a stale value cannot leak from an earlier failure.

`connectToServer` passes `!timedOut`, so a connect time-out stays a time-out and only the other connect errors count as unreached. Both `sendDatagram` failures pass true. The resolve message also gains the resolver's own error text. In the tool, code 2 is renamed `Unreached`, keeps the value 2, and is chosen from `unreached()`. Tests should check four cases. A refused connect gives unreached and not timed out. An unresolvable host in datagram mode gives unreached. A connect time-out gives timed out only. A bad reply gives neither flag, so it exits with 4.